Writing a large book from its text file is slow, because every row goes into the database as a separate commit, so most of the time is spent committing. Loading a big book should take about as long as writing its rows.

WriteBook reads the text file line by line and hands each group or answer row to the TBookWriter. It never opens a transaction itself, so each row probably becomes a transaction of its own, with a commit and its journal work every time. I want to group rows instead: start a transaction before the loop, commit and start a new one after every kLinesPerCommit lines (5000), and commit whatever is left once the loop ends. I prefer fixed-size batches to one transaction for the whole file because that keeps each commit's journal and before-images bounded.

A malformed line still throws, just as before. The open transaction is then never committed and the book is left unfinished, which was already the case. The counter has to reset to zero after each commit. A test should check that a file longer than one batch, or exactly one batch long, ends up with every row written, and that a bad line still reports its line number.